Today the test-message composer fights the operator. Each build moves the caret to the end of the text, so typing in the middle jumps away. A click on the list entry that is already highlighted does nothing, so a new selection cannot take that font or colour. The font and colour lists do not follow the caret. Builds can also pick lists and write to the priority row on their own. The editor should change the text, caret, lists and priority rows only when the operator chooses something, and the lists should show what sits at the caret.

Right now `listClick` computes the selection through `vocab::selectByCode` and returns early when it equals the current code. That early return is why re-clicking the highlighted entry never formats a fresh selection. Every accepted click writes back to the priority row and formats. `buildTestMessage` may select a font and a colour itself when codes lead the text, and it goes through the same handler path. That handler builds again, so there is a nested-build guard, `m_buildDepth` with `kMaxNestedBuilds`. Builds also leave `m_cursor` empty at the end of the text, and alignment formatting selects the whole document through `m_cursor` when not in selection-only mode. The operator's caret is therefore overwritten from several places.

I will split the operator's choice from the editor's own. A private `choose` takes a `WriteBack` flag. `listClick` always passes Yes, and only the operator's choices and the loaded priority's values should reach the priority row. `choose` skips only an index the list cannot take, and it runs the handler even for the entry already chosen. Formatting works on a copy derived from the operator's cursor (`targetOf`), so `m_cursor` is never moved. With builds no longer re-entering list handlers, I can probably drop the depth counter rather than keep a recursion bound. `setComposerCursor` will also call `showCaretAttributes`. That only updates the shown font and colour codes, without formatting or writing back. For a selection it reads the format at selectionStart + 1, the first selected character, because `charFormat` reports the character before the position. It calls `changed()` only when a shown code actually moves, and it ignores indices past `listCount`.

Tests must stop expecting the caret at the end after a build. They should check that a colour choice leaves the "BC" selection intact. A session test should type in the middle and check the text. In selection-only mode it should select across coloured text and see the list follow, then click the highlighted entry and check it formats the rest of the selection while keeping it.